The main window class and its handlers carry opaque names such as Tform_main and mfsaveexcelClick, which say which menu item fired rather than what happens. The window and its handlers should be named for what they do, so the code reads plainly and new readers can find their way.

The export commands are wired in wireExportCommands. The actions "mfsaveexcel" and "mfsavehtml" connect to Tform_main::mfsaveexcelClick and Tform_main::mfsavehtmlClick, and each handler only opens its dialog modally through form_saveexcel or form_savehtml. The handler names copy the menu item names, so they tell nothing about the work. The class is being renamed to MainWindow across the project, and its handlers are getting names that describe the action. Here that means saveAsExcel and saveAsHtml.

I keep the action object names as they are, because they probably come from the form file and are looked up by string. Renaming them would mean changing the form file too. Only the class qualifier and the handler names change, and the bodies stay the same. The header declarations have to match, and every other wiring file has to follow the same rename. A build that compiles and links, plus a check that both menu items still open their dialogs, pins down the behaviour.